When the editor's main program is built with address or leak sanitizers, exiting reports the last open document's entire node tree as leaked, because it is kept alive on purpose so shutdown is fast. That flood of expected reports buries real leaks. Sanitizer builds should free the document at exit so their leak reports are clean. Normal builds should keep the fast exit.

Right now, at the end of main, I take the content view from window->contentView(). If it is a VornickContentEditingView, I copy its mainFrameDocument() into a heap-allocated shared_ptr<DOMDocument> and never delete it. That keeps the document's nodes alive so the window teardown doesn't free millions of them one at a time, and the OS reclaims them instead. Under ASan or LSan, that intentional leak shows up as a huge leak report at exit. So the trick should apply only when the build doesn't check for leaks. I'll add a compile-time constant that is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature reports address_sanitizer or leak_sanitizer (Clang), and false otherwise. I'll wrap the existing block in a check of that constant.

I'm using a constexpr bool and not just an #if around the block so the block is still compiled in both configurations. The nested __has_feature test has to sit under its own #elif defined guard, since compilers that lack it would fail to parse it. window->close() and window.reset() keep running in both cases. In sanitizer builds they now actually free the document. Freeing can expose things that outlive the window, such as background mapping-queue tasks that share a flag that outlives the holder that queued them. Those probably need a look too, and a leak-checking test run at exit should come back clean.